Today the job list knows only whether a row failed. Whether a row is waiting its turn, converting, paused, finished or stopped lives only in whatever text happens to be in its Status cell, and its progress, elapsed and remaining times and output file are not kept with the row at all. That makes the run hard to reason about and easy to get wrong, for example marking a row finished when this run never converted it. I want each row to carry its place in the run and its progress, times and output path, with the Status cell showing that state in the user's language.

Right now each Row in JobList has a bool failed, read through isFailed and set through setFailed. Everything else about a row's progress through a run is implied: the queue code writes finishText into the Status cell through setStatus and only skips rows it sees as failed. Nothing says a row is queued, running, paused or stopped. So markFinished cannot tell a row this run actually converted from one it never touched. Progress, times and the output file have no home in the row either.

I will replace the bool with one JobState field (Idle, Queued, Running, Paused, Done, Failed, Stopped), not a handful of flags that can contradict each other. isFailed becomes an inline check on the state, so existing readers keep working. Callers of setFailed need a look and should move to setState(Failed). setState writes the Status cell for the three states that end a row, using StateTexts. Those default to English, and the session fills them in from the translation tables when a run starts. Queued resets progress to -1 and both times to 0, so a row run a second time starts clean. Running and Paused leave the cell alone, because the progress writes it.

The row gains progress as a double, elapsed and remaining as int32_t, and outputPath. setProgress clamps to 0–99.99 and writes "12.34%" through a static progressText. That function rounds to hundredths, clamps to 0–9999, and pads to four digits, so 5 reads "05.00%" the way the encoder's progress always did. Negative progress means the encoder has not reported yet, and only the Queued reset or a new row sets it. setTimes and setOutputPath do not emit rowChanged; I think that is fine for now, since the progress updates repaint the row anyway. Tests should pin down progressText padding and clamping, the Queued reset, the cell texts for Done, Failed and Stopped, and markFinished leaving a failed row's text alone. They should also check that an invalid row gives Idle, -1, 0 and an empty path.